The new-user profile dialog has two holes. When it is opened again after a profile has been saved, nothing is picked, yet "Zapisz" can still be pressed. Doing so registers an empty profile and adds locations such as "C:\Documents and Settings\\Cookies\" to the list. Also, a profile folder whose name contains a line break is accepted, and one name becomes two lines in prof.dat and in the list file. A reopened dialog should save nothing until a profile is picked. A name with a line break should be refused with a readable message, and both files should stay untouched.

Today, after a successful "Zapisz", the dialog empties its `profil` field on closing, as the existing XP test already checks. Opening it again through `FormActivate` leaves that field empty but apparently does not reset the button's state, so "Zapisz" can stay enabled. `ZapiszClick` then takes the empty name at face value. It appends an empty line to prof.dat and writes each per-user location with nothing between "Documents and Settings\" and the next separator. The result is paths like "C:\Documents and Settings\\Cookies\" that point at other users' shared folders rather than anyone's profile.

I want two guards. First, `FormActivate` should leave "Zapisz" disabled until a profile is picked. Second, `ZapiszClick` should check for itself and show "Nie wybrano żadnego profilu użytkownika - Zaznacz na liście interesujący cię profil..." instead of writing. Disabling the button alone is not enough, because the handler can still be reached directly, and the test calls it exactly that way. I would rather have the handler refuse an empty pick than rely on widget state staying in sync.

The second hole is in the names themselves. The dialog already refuses a name the list cannot hold, such as "用户", which Windows-1250 cannot encode, with "Nie można dopisać profilu: 用户" followed by "Nazwa katalogu zawiera znaki…". A folder named "ola\nC:" passes that check, because every character encodes. Written out, it splits into "ola" and a second line starting with "C:", which reads back as a separate entry the user never chose. Similar refusals are coming elsewhere: the location editor, the Viry list, and NUL bytes in location lines. So the natural place for this check is probably the shared text-file encoding step rather than one more special case in the dialog. The dialog then reports the refusal the same way it reports unencodable letters. In the message the line break has to be shown visibly, as ␊, so the user sees why the name is odd and the dialog does not itself break across lines. The reason line reads "Nazwa katalogu zawiera znak końca wiersza".

Edge cases: the refusal must come before either file is touched, so that neither prof.dat nor lista_XP.dat gains half an entry. Both names are picked in the same session, so the dialog must also recover from a refusal and accept the next `FormActivate` and pick cleanly. A carriage return deserves the same treatment as a line feed, and the location editor test suggests the shared check covers both.

For tests, the reopen case saves "Ala", snapshots lista_XP.dat, checks prof.dat against its expected text, reactivates the dialog, and checks that "Zapisz" is disabled. It then presses it anyway and checks for exactly the one "nothing picked" message and unchanged files. The existing unencodable-name test becomes a table holding "用户" and "ola\nC:". For each name it clears `dialogs.shown`, checks for a single message starting with the expected text, and checks that both files are still in their original state. `SCOPED_TRACE` records which name failed.